Directory lookups in this portability layer are documented as if they used the ANSI Win32 calls (WIN32_FIND_DATAA, FindFirstFileA). Names should come back correctly in UTF-8, whatever the system code page is, and the header comments should say that names are UTF-8.

FindData describes itself as mirroring WIN32_FIND_DATAA, and FindFirst says it behaves as FindFirstFileA does. The A variants hand back names in the active code page. So a stored long name with characters outside that page probably reaches callers mangled or as '?' in the std::string name field. Since the header also exposes SetEnv and other std::string interfaces, the intent is probably that every string here is UTF-8. These two comments are the places where the contract is spelled out wrong.

I'd rather fix this in the layer than have callers convert code pages, which would scatter the fix. The implementation, which I still need to check, should call the wide find functions and convert the pattern in and the names out with UTF-8 conversion. GetEntryData probably needs the same treatment. The comments then describe the find data generically and state the UTF-8 encoding. A test should create a file whose name has non-ASCII characters and confirm that FindFirst with both a literal and a wildcard pattern returns the exact UTF-8 name.